The G-code editor frame still reaches the machine through the project manager's CNC manager. It uses that manager to get the data monitor for the state readout and the program settings for theme and access rights, and it marks the project modified whenever the text changes. Other frames, such as the plasma info and GL scene frames, now take the machine control directly. The editor frame should do the same: read state and settings from the control and report text edits to it. The project should be used only for read-only program information, so the editor no longer depends on the CNC manager.

Today TGCodeEditorFrame keeps a mutable IGCodeEditorProject pointer and does three things with it. In MachineReadout it walks CNCManager() to KavroDataMonitor() to read StateMachine and GCodeLine. In UpdateTheme and UpdateObjects it walks CNCManager() to ProgramSettings(). On every textChanged it calls SetModified(true). That ties the frame to ICNCManager and to the live data monitor, while the neighbouring frames read the control's status record instead. The plasma info frame reads Status().Monitor, and the GL scene frame takes settings lambdas from the control.

I will add an IMachineControl pointer as a second constructor argument, forward-declared in the header. The header then needs only the readings type, not the full monitor. The project becomes const, since the frame no longer modifies it. A text change goes to FControl->ProgramTextChanged(), so the control decides what an edit means, rather than the frame setting the modified flag itself. The readout comes from Status().Monitor and the settings from FControl->ProgramSettings().

The pointer stays nullable rather than becoming a reference as in the plasma frame, because tests and bare construction build the editor with no machine. With no control the readout stays the default: disconnected, line 0. The settings are null, so FCanEdit falls back to true, since there is no access level to hold editing back. Text changes go nowhere. Every caller that constructs the frame has to be updated to pass the control before the user data path, and I still need to check each call site, because the parameter order shifts. Tests should check four things: with a control, the readout mirrors the control's status; editing calls ProgramTextChanged; with no control, the frame is disconnected and editable; an injected SetMachineReadout still overrides the control.